The paired_read benchmark measures the cost of reading each qubit's amplitude pairs against a plain streaming-read probe. Today it runs only at n = 24, so there is no data for a register small enough that the state stays cache-resident, where the effect of the lookahead variants may look quite different. I want the same sweep of target qubits and lookahead modes at a small register as well, with t running up to the top qubit for each size. I also want the probe-versus-work timing and median-ratio logic shared between the paired benchmarks rather than copied.

Right now paired_benchmark and paired_read_benchmark each carry their own copy of one measurement loop. Each iteration reads steady_clock, runs a probe pass over the state, reads the clock again, runs the thing being measured, and reads it a third time. It reports the work's duration through SetIterationTime, pushes work/probe onto a vector, and after the loop sorts the vector and stores the middle element as the `passes` counter, or 0.0 when the vector is empty. The two copies differ only in their probe body and their work body. The gate benchmark negates every double in place and calls ClobberMemory. The read benchmark sums into eight lanes and calls DoNotOptimize. Its work step switches on range(2) to pick a pair_reads instantiation.

The change I'm asked for is about registration. paired_read is registered with a single ArgsProduct of {24} × DenseRange(3, 23) × {0, 1, 2}. To add a smaller register I register once per n, looping over 12 and 24, and make the t range 3 through n − 1 so each size sweeps every target qubit it has. Calling ArgsProduct more than once on the same Benchmark should append argument sets rather than replace them, though I want to confirm that against the library version in use. To do it this way I keep the pointer from RegisterBenchmark in a local, since a fluent chain can't hold a loop. ArgNames goes on before the loop and Unit and UseManualTime after it, as before. The local is named `reads`. It sits in register_all next to the earlier `paired` pointer, so it shouldn't shadow anything, but I'll check the scope.

Adding a second register size makes this a good time to stop duplicating the timing loop. I'll pull it into a template, time_against_probe, that takes the State, a probe callable and a work callable. Each benchmark passes lambdas that capture by reference. The ClobberMemory and DoNotOptimize calls stay inside the lambdas, so every barrier still runs between the same pair of clock reads it does now. The switch on bench.range(2) moves into the work lambda, which keeps the lookahead choice inside the timed region exactly as today. It costs a runtime branch per iteration, which is negligible next to a pass over 2^n amplitudes.

A couple of details need care. The LANES constant and the lanes array move inside the probe lambda. That is fine because lanes was already re-zeroed every iteration. Dividing one duration<double> by another still yields a plain double, so the ratio keeps its meaning. Both lambdas run between the clock reads that bracket them, and a lambda call adds no meaningful overhead once it's inlined through the template.

The edge cases come from the smaller register. At n = 12 the dimension is 4096, so 2·dimension = 8192 doubles, a multiple of 8, and the lanes loop still divides evenly. The probe at that size may finish in a handful of microseconds, so the ratio gets noisier, but taking the median already guards against single outliers. The sweep starts at t = 3, and pair_reads at lookahead 0, 1 and 2 still needs checking to confirm it handles a high qubit index relative to n, since t now reaches 11 for n = 12 as well as 23 for n = 24.

To verify, I'd run the benchmark list filter and check that paired_read now produces entries for n = 12 with t from 3 to 11 and for n = 24 with t from 3 to 23, each with three lookahead values. The `passes` counter should still appear on both paired_read and paired entries. For n = 24, the paired numbers and the paired_read numbers should be comparable to what they were before, since the measurement itself hasn't changed.